When firmware is written to a device, the progress bar also moves on every "ready" poll while the device is busy storing a part. The bar then runs ahead or stalls against its maximum in ways that have nothing to do with how much firmware is actually sent. The bar should advance only for the frames that carry the firmware, entry frames and data frames. It should reach its maximum exactly when the last part is sent. The presence poll should also pause between rounds while a device is in range.

Today the ready poll calls QueryStep, which steps the progress bar before every device-type query. While the device is busy after each store, the bar therefore counts waits instead of work. For firmware I want the poll to use a plain Query that still fills Info.DeviceType but does not step the bar. To support that, Query takes an optional destination, and QueryStep simply steps and then delegates to it. ProgressMax then has to match the frames: one entry frame per part, plus the data frames SendBlocks produces. That frame count needs care at the edges, because an empty or exactly one-frame part still costs one frame.

The fake host in this test file only counts Steps and records Position, so nothing can tell where the bar stood when each part finished. I'll add a Bar value that StepProgress increments and SetProgressPosition sets. I'll also snapshot Bar in SetLastPartSent, into BarAtParts. A test with a device busy for 30 polls and three parts should then see the bar at 3, 5 and 7 against a maximum of 7, and end at that maximum. The presence poll's constructor now needs a round gap, so the fixture sets a short PresenceRoundMs to keep tests fast.